When a plotted function's domain ends between two sample columns and the curve runs off steeply there, the way ln(x+0.04) plunges towards minus infinity just right of x = -0.04, the drawn curve should reach the edge of its domain and not stop early. The test case for this sits among the single-edge cases, and its comments do not say why it differs from the row-edge case. The cases and their comments should make clear that an edge between columns must also be drawn to within a pixel, even while the curve is still moving steeply.

The data-driven plotting test has an "ends" column. It lists the device pixels where the curve meets the edge of its domain, and each must be red to within a pixel. The domain cases come in two groups. The first sits under the "not defined" comment: semicircle, arcsine, logarithm, logarithmBetweenColumns, rootOfX, rootOfY. The second has edges between two samples, of which rootOfYBetweenRows is the only row-wise one. The logarithmBetweenColumns case, "x:ln(x+0.04)" with an end at {115, 215}, currently sits in the first group, so nothing ties it to the between-samples explanation.

This case is harder than rootOfYBetweenRows. The edge at x = -0.04 lies between columns 115 and 116, but the curve does not settle near the edge. Its value keeps falling steeply all the way to the boundary, so the curve has to reach the bottom of the plot, row 215, in column 115. Any search for the edge that stops once it finds a defined and an undefined neighbour, or after a fixed refinement, is likely to leave the curve short of the bottom. The plotting code probably needs to keep refining while the curve still moves noticeably. I still need to check that logic in the plotting source, because that is where the behaviour lives. In the test I only want the intent written down.

So I keep the row data exactly as it is and move logarithmBetweenColumns under the between-samples comment, next to rootOfYBetweenRows. I extend that comment to explain that x = -0.04 lies between columns 115 and 116 and that the search goes on while the curve still moves. I considered a new comment block of its own, but the existing heading already covers the idea of an edge between samples. Grouping the case there reads better than duplicating the heading.

I also widen the "not defined" comment. Drawing nothing beyond the domain is only half the requirement. The curve must also run on to the edge, and the plain logarithm is the clearest example: its value at x = 0 is minus infinity, so it has to reach the bottom, which matches its end at {116, 215}. I shorten the "ends" column comment to "edges of the domain" so it no longer implies the curve meets the edge at a finite point.

What the test pins down stays the same. Column 115, row 215 must be red for the shifted logarithm, {116, 215} for the plain one, and there must be no red outside the defined rectangle. If the edge search stops too early, the shifted case fails on its end pixel. The "defined" rectangle check then guards against the opposite fault, a wall drawn past the domain.